Today a large tree can only be verified or stamped by one process walking all of it. There is no way to cut a run into parts that run on different machines or at different times, and then get one verdict for the whole. Users want three things. They want to run one slice of the paths with `--shard I/N`. They want to tag every slice's JSON report with `--run-id` so the slices can be matched. And they want a check run with `--merge` that takes those reports and prints the combined totals and the exit status the whole run would have had. A slice that happens to hold no file must not count as a failed run.

Today run_folder_program parses the options, starts a progress line and a Reporter, and hands everything to run_folder_engine, which walks every path given. The JSON summary built by summary_facts carries only the job, the outcomes, the dry-run flag, the status and an error. Nothing in it says which program or version wrote it, what paths it was given, or which run it belongs to. That is not enough to stitch reports together afterwards. So summary_facts has to gain the program name, LOMVIK_VERSION, the paths, a run id and the shard. Because options then feed the facts, Refusal needs a reference and JsonLastWords a pointer to FolderOptions alongside the settings, and every caller of summary_facts has to pass it.

For the shard value I want a strict parser. jobs_value already exists, but it is tied to the worker limit. I am writing a small bounded_number that accepts digits only and checks for overflow against the limit before it multiplies. Shards are capped at one million. shard_value then splits on the first slash and requires 1 <= I <= N. Empty sides, signs, spaces and a second slash all fail, because bounded_number rejects them. A bad value goes through refusal.wrong_usage with an escaped echo of the value and a hint about the format, like the other usage errors. An empty --run-id is also a usage error. The shard itself lives in EngineSettings, since the engine is what has to skip the files outside its slice. That engine side probably still needs work elsewhere, and Shard needs a given() test.

Merging is a separate mode, not a flavour of the normal run. Reports are files to read, not trees to walk. So once parsing is done I branch to run_merge before any progress line or Reporter exists. It calls merge_reports from a new engine/merge.h on options.paths. If --run-id was given, it compares the merged run_id_json against json_string of the requested id and refuses on a mismatch. On a refusal it writes "cannot merge", the escaped report name when there is one, and the reason to stderr, and with --json it emits a not-done summary whose paths field is cleared. On success the status is the merged status, and the output is either merged_json_summary or a text line. The text line reuses failures_line with the program name cut off the front and the newline popped, so the wording stays the same as a normal run. It says "N of M shards" when the shard count is known and "N reports" otherwise, and it notes when a limit left a run not complete. With verbosity none it prints nothing to standard output but still returns the status. A stdout write error gives status 2 with the errno text, falling back to EIO.

Some combinations make no sense. --merge with --shard or with --files0-from is refused after the options are read, naming whichever flag came first in my check. When --merge has no operands, the message says "no REPORT given" instead of "no PATH given".

An empty shard is the subtle case. With N slices over few files, some slices legitimately see none, and end_run would then report nothing_found and a non-zero status. When a shard is given and summary.files is zero, I force the status to 0, unless empty names already made it not-done. The stderr line then reads "shard I/N holds no file" instead.

Tests should pin down several things. The --shard parsing: 0/3, 4/3, 1/0, a missing slash, and values over the cap are all refused. The refusal of --merge combined with the other flags. An empty shard exits 0 with its message. A merge of agreeing reports gives the combined status and text. A run-id mismatch gives status 2. And the new fields should appear in the JSON summary.